The parser classes still name their data members with the old `f` prefix (fScan, fKind, fDevice), while the project is moving to the `m_` style. The classes should be renamed to match that style so the code base reads consistently. No behaviour should change.

TPicASM holds a scanner, the parsed kind and the device text in members named fScan, fKind and fDevice. Its inline accessor Buffer() returns the scanner's buffer, and Kind() and DeviceText() return the other two directly. The sibling parsers use the same prefix, and so does the shared base, whose members the implementation files reach for the current character, buffer, lookahead, last token and error list. Renaming one class alone would leave a mix of styles. So I rename the members to m_scan, m_kind and m_device here, and at the same time update every use in the matching source file: the constructor passing the scanner to TCocoParserBase, ParseLine, Parse, ProcessorType and the rest.

The base members (m_ch, m_buffer, m_la, m_t, m_errors, m_synErrorCalls) have to be renamed in the same step, or nothing builds. The other parsers and the symbol table need the same rename too. It is purely mechanical, and the public method names stay the same, so callers are not affected. The main risk is a missed reference, which the compiler will catch. The existing parser tests should pass unchanged. It is still worth checking that ParseLine fills Kind() and DeviceText() as it did before.